The CSV export always dumps every stored record, whatever filters are set on the records list, and it always goes out uncompressed, which makes for a large download once the table grows. The export should honour the same filters as the list (school, line, time range and so on), still in id order. It should be gzip-compressed when the client accepts gzip. The records list is also moving from numbered pages to paging by record id. Old "?page=N" links should still work: they should lead to the list's newest page with the same filters.

Right now exportCSV ignores the request entirely. It calls exportBatch(store, 0), which reads store.range({afterId, kExportBatch, false}) with no filter. It streams the remaining batches through response.More until a batch comes back shorter than kExportBatch. So the only way to get a subset is to export everything and cut it down later. recordsPage works out a page number from the "page" query parameter and turns it into an offset through recordQueryOf. That is the part the list is leaving behind: the list now takes before, after and oldest positions from parsePagePosition. The pageNumber helper has no use left.

For the filter, I build a RecordQuery once from parseListFilter(request.Query), giving recordQueryOf an empty PagePosition and a page size of 0. I pass that query as the range's filter, along with a byte cap, kReadBatchBytes. The lambda has to capture the filter by value, because the request does not outlive the handler. The byte cap means a batch can end early because of record size rather than count. So "fewer than kExportBatch rows" no longer proves the end. Last has to be !page.Cut && size < kExportBatch. A side effect is that a batch may end up empty while still not being the last one. The empty last batch still ends the body, and I want a comment saying so. apiRecords gets the same byte cap on its range call so it does not pull huge pages either.

For gzip I wrap the finished Response rather than threading compression through exportBatch. That keeps the CSV logic untouched and lets me reuse it for other responses later. compress makes one GzipStream and holds it in a shared_ptr, because the More closure is copied around and has to share the deflate state. It runs the first body through add. If there is no More, it finishes the stream right away. Otherwise it wraps More. Each non-empty piece goes through add. The first empty piece triggers finish, and the closure marks itself ended so the next call returns an empty BodyPiece and the body stops. Errors from the inner More pass through unchanged. A compression error on the first piece becomes storeFailed, so the client still gets a 503 rather than a broken 200. I also add "Vary: Accept-Encoding" to every export response that answers 200, and I only compress when acceptsGzip(request.AcceptEncoding) is true.

For the old paging links, any request to /records with a "page" parameter gets a 301, through a small movedTo helper, to listLink(page.Filter). That helper drops the page number and keeps the filters, which is the newest page. Redirecting beats mapping page N onto some id: an offset has no stable meaning once paging goes by id.

The edge cases I have to handle: an empty store, where the first batch is last and there is no More, so compress must finish in one go. A filter that matches nothing still gets the header row. A stream whose final real batch is non-empty but Cut, followed by an empty batch. And a client that sends no Accept-Encoding, which must get plain CSV with the BOM-prefixed header intact.

Tests should check several things. The "page" redirect should give a 301 with a Location that keeps the school filter and no page. The telecom/line filters should show their counts. An uncompressed export should still start with the BOM and "id,". A gzip export, once all its pieces are concatenated and inflated, should equal the plain export, with one gzip member. A filtered export should contain only matching rows. The existing handler tests that reached into list().Records.front() probably need updating for the new list shape.